This source file, and several neighbouring sources and tests, no longer match the project's agreed formatting style. Includes are out of order, many user-facing message strings run well past the column limit on a single line, and constructor initialiser lists, short `case` labels and empty constructor bodies are laid out inconsistently. As a result, running the formatter produces noisy diffs and reviews get cluttered with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The file holds the script loader and the `ControlloScript` checks that validate an import script against the destination table. Most of its checks push an Italian diagnostic onto `r.memoScript` or `r.memoRiepilogo` and return false. Those diagnostics are written as single `QStringLiteral` calls, many of them far longer than the column limit. Some are followed by an `.arg(...)` on the same line. The code works. The trouble is that running the project formatter over it rewrites a large part of the file, so any real edit here would drag that churn along with it.

What differs from the formatter's output falls into a few kinds. The `db/` includes are not alphabetical: `Column.h` and `TypedColumn.h` sit ahead of `Catalog.h`. In `tipoDaColonna`, some `case` labels put their `return` on the next line while others keep it on the same line. The `ScriptLoader` constructor spreads a one-member initialiser and an empty body over four lines. The `ControlloScript` constructor packs five initialisers onto one line, but the style puts one per line with leading commas. Then there are the overlong messages.

I'll apply the formatter's layout rather than hand-tidy only the worst lines. A partial cleanup would leave the file still unstable under the tool. Long messages are split into adjacent string literals inside the same `QStringLiteral`. The file already does this in `troppiNomi`, where a two-piece literal is passed to `.arg`, so the pattern is proven here. The compiler joins adjacent literals before anything else sees them, so the resulting strings are byte-for-byte the same. Where a message carries `.arg(...)` and no longer fits on one line with it, the call moves onto its own continuation line aligned under the literal. In `troppiNomi`, the `.arg` arguments get one line each once they no longer fit together.

The main risk is changing a message by accident. Each split point has to land where the original text had a space, and that space must stay on one side of the cut. It must not be dropped or doubled. Escaped quotes such as `\"AUMENTI PERCENTUALI\"` and non-ASCII characters like "è" and "può" must not be cut in the middle of an escape. Placeholders `%1`, `%2` and `%3` must keep their order, because the `.arg` calls fill them by position. Nothing else changes: no condition, no return value, and no order of pushes onto the memo lists.

The same style pass applies to the files that go with this one, and I need to reformat those too. The script-parsing test file has empty class bodies and a one-line `PrintTo` that the formatter expands, and its `kDefault` list and several `ScriptCase` entries get rewrapped. The window and command tests get the same treatment. One of them compares the exact "CAMPI PERS. PER IL CONTROLLO AGGIORNAMENTO" message, and its expected string is split the same way. The query-builder dialog constructor gets the leading-comma initialiser layout. Other sources probably need the same pass, and I'll run the formatter across the project to catch them.

The existing tests are the safety net. The window test for a script containing a NUL and the command test for an irregular script both compare full diagnostic texts against the summary memo. If they still pass after the split, those two messages were joined correctly. A useful final check is to run the formatter again and confirm it reports no further changes, so the layout is stable.